Our GUI tests drive modal dialogs in several different home-made ways. This file polls for a dialog by name, another file has its own helper that only knows file dialogs, and others schedule a zero-delay timer by hand. When an expected dialog never appears, the tests often cannot tell. In the SVG export test, nothing checks that the save dialog was actually reached. We want one shared way to answer a modal dialog and confirm it really opened, used by every test, so that a missing or skipped dialog fails clearly instead of passing silently.

Right now this file has a local `whenDialogShows`. It starts a `QTimer` on the window that polls every 10 ms. It looks for a `QDialog` child with the given object name, and once that child is visible it stops the timer and runs the callback. Nothing ever reports whether the callback ran. The first export test works around this with a hand-set `asked` flag for the diameter dialog. The "VectorSaveDialog" callback has no such flag, so if the save dialog were never shown, the test would only fail later on the file contents, if at all. That callback also does an unchecked `static_cast<QFileDialog *>` on whatever dialog carries that name. For the PDF and print cases, the watcher is armed before `trigger()` and simply left running. If the diameter dialog never opens, the timer keeps polling until the window dies, and the test learns nothing except through `offered` staying 0 or `inkOffered` staying true.

The same need exists elsewhere, and each place solves it differently. Another test file has a private `whileDialogOpen` that uses `QTimer::singleShot(0, ...)`, looks up only `QFileDialog`, and checks a `seen` flag after the trigger. The statistics and about tests write singleShot lambdas inline, some by object name and one through `QApplication::activeModalWidget()`. I want a single `dialogWatch.h` shared by all of them, with two tools. `whileDialogOpen<T>` takes a window, an optional name, a handler and a trigger, and checks that the dialog showed. `DialogWatch<T>` is an object armed before the trigger, which can answer `seen()` afterwards. Both are typed, so the handler gets a `QFileDialog *` or `TFormAbout *` directly. Passing `nullptr` as the name matches by type alone, which covers the about dialog.

Why keep two forms rather than fold everything into `whileDialogOpen`? The SVG export opens two modal dialogs in sequence from one trigger: the diameter dialog first, then the file dialog after it is accepted. A single zero-delay shot fires inside the first dialog's event loop and cannot wait for the second. So for that chain I still need something that keeps watching until the dialog appears, most likely polling like the old helper. It also has to outlive the trigger so I can assert `asked.seen()` and `named.seen()` afterwards. The PDF and print cases each open one dialog, so the trigger-wrapping form fits them and reads better.

There are edge cases to think through. A watcher whose dialog never appears must not fire later in some unrelated dialog of the same window. A scoped `DialogWatch` probably ends its polling when it goes out of scope, but that needs a look in the header. A `QVERIFY` or `QCOMPARE` inside a handler only returns from the lambda, so a failed check may leave the dialog open and `exec()` blocking. I need to check how the shared helper deals with this, and keep the `accept`/`reject` calls where they are reached.

The other files move over as well. The local helper goes away there, and its callers switch to the shared one. The statistics tests replace their inline singleShots and the about-window tests their hand-rolled `seen` flags. The about test that relied on `activeModalWidget()` now captures the `execute` result inside the trigger and compares it afterwards.

The tests should pin down several things. Both dialogs of the SVG export are seen. The diameter dialog first offers 100 with the ink box visible and unchecked, and the suggested name ends in " - 42.5 mm - grid.svg". A fresh window offers 42.5 with black ink remembered. Printing hides the ink checkbox. The about dialog opens fresh each time with the right title.